The icon decoder keeps its own small deleter struct for releasing GObject instances, such as the PNG loader. That duplicates ownership handling that other parts of the shell probably need too. Use the project's shared GObject smart-pointer helper here, so that reference release is written the same way everywhere and the decoding behaviour stays as it is.

Right now decode_png wraps the GdkPixbufLoader from gdk_pixbuf_loader_new_with_type("png", nullptr) in a std::unique_ptr with a file-local GObjectUnref deleter that calls g_object_unref. It works, but it is a one-off copy of a pattern that should live in one place. The shared header shell/gobject_ptr.h provides a GPtr template, so I include it, delete the local struct and declare the loader as GPtr<GdkPixbufLoader>. The rest of decode_png keeps calling loader.get() and testing !loader, so I need to check that GPtr offers get() and a boolean test, and that it releases with g_object_unref and does not add a reference when it takes the pointer.

If GPtr took an extra reference on construction, the loader would leak. That is the main thing to confirm. Other spots in the project that define a similar deleter probably deserve the same treatment, but that needs a separate look. Existing tests that decode PNG icon entries should keep passing unchanged. Running them under a leak checker would show that the loader is still freed.